When a base is written to its file, every TAB inside a field is quietly replaced by a space, both in the file and in the in-memory table. The caller is never told which tracks were changed this way. Any view or cached copy of those tracks can then go stale without anyone knowing. Callers need to learn which track numbers were altered so they can react, for example by refreshing what is shown.

Right now baseFileContent walks tracks 1 through table.upperBound(). For each one it calls table.replaceTabsInFields(i), then skips records whose media type is empty and builds the output. The return value of replaceTabsInFields is thrown away, and writeBase only passes the table through. So the table is changed in place and nobody outside hears about it. I will use the return value as the signal that a track changed. That needs a look at replaceTabsInFields, to confirm it returns true only when a replacement actually happened.

I will add an optional std::function<void(int)> callback to both baseFileContent and writeBase, defaulting to empty, so existing callers compile unchanged. The alternative would be returning a list of changed indices, but that would change the return type that writeBase and its callers depend on. The callback runs before the empty-media-type skip, so a track that is left out of the file is still reported if its fields changed. The header comment and the <functional> include need updating too. A test should pin down three things: exactly the tracks that had TABs are reported, nothing is reported for clean tracks, and a null callback is harmless.